Small rings crossed by centre lines are not measured reliably. The ring's blurred width is estimated by averaging how far darkness extends outward, and lines crossing the ring skew that estimate. Smaller and softer rings such as R4 and a softer R5 need to work too.

Today halfFall walks outward from each point on the ring. It stops once darkness falls below halfway between the local ink and the paper, and then it returns the mean of those distances. A line crossing the ring keeps the darkness high beyond some points, so those walks run long, up to largestRing. A few long walks pull the mean up, which inflates the half width. Small rings suffer most, since the crossings take up a larger share of their points. I'll use the median of the falls instead, found with nth_element, because a handful of outliers can't move it. Trimming or capping the mean would need a threshold I'd have to tune.

The test should cover the cases that likely fail now. I'll add an R4 row and a softer R5 row (blur 1.5) with the centre offset the other way. The existing rows must still pass.